The file helpers for the read-only/free-space test, "set attributes to normal", file removal and the file-exists check go straight to the operating system. That makes it impossible to test their failure paths, such as a refused permission change, a failed free-space query or a read-only mount, without a real disk in that state. Callers in the description-saving code need to supply their own file system for these helpers, while existing callers keep working unchanged. The trailing-slash trimming that is now written out in several places should also live in one shared helper, and the program's own path should be obtainable.

Today isReadOnlyDrive calls statvfs on the nearest existing directory and checks ST_RDONLY and whether f_bavail times f_frsize is under 1000. setAttributesNormal uses stat and chmod and reads errno. removeFile unlinks and treats ENOENT as success. Each of them is bound to the real system. I will declare a FileSystem class forward in this header, together with realFileSystem(), and give each of these functions a FileSystem& parameter that defaults to realFileSystem(). Existing call sites then compile unchanged, and the diz save path can pass ctx.fs. The implementations take the error code returned by fs.status, fs.setMode and fs.freeSpace and no longer rely on errno, so strerror receives the value that was actually returned. I chose a defaulted reference over a global swap because tests can then inject a fake per call and never touch shared state. directoryExists keeps its current signature for now.

withoutTrailingSlashes replaces a private copy in the settings code and the inline loop in nearestExistingDirectory. It must trim every final "/" but leave the root "/" intact. programPath returns "" when the program's path cannot be determined. Tests should pin down several behaviours. A fake freeSpace result of 999 bytes reads as read-only and 1000 does not. A failed query counts as writable. A file owned by another user is left alone and counts as success. A refused setMode reports the fake's error text. A missing file counts as success for removeFile. "///" reduces to "/".